Window functions such as SUM, COUNT, HHV, LLV, HHVBARS, LLVBARS, ALL and ANY slow down badly when their period changes from bar to bar. Every bar's window is counted again from its first bar. With a growing period like BARSLAST(cond)+1 on a long history, the cost rises roughly with the square of the bar count. I want these per-bar periods evaluated in about linear time while giving exactly the same results. Those rules stay as they are: a period of 0 leaves its bar out, ties in HHVBARS/LLVBARS go to the later bar, and a window start that moves backwards still works.

Today the per-bar path in EvalWindowFunctions works bar by bar. It reads the period n from the output slot, clears the slot, and skips the bar if n is not positive. It then clamps the start s to the first valid input bar f and calls WindowValue(w, xd, s, k). That helper walks the whole window [s, k] for each of the eight window kinds. The code is simple and correct, but each bar costs the length of its window. For BARSLAST(cond)+1 the window keeps growing until the condition fires again, so a long quiet stretch becomes quadratic.

Growing periods of that kind have one useful property: the window start never moves backwards. So I can keep a single window [ws, we] alive from bar to bar. For each bar I extend we up to k and advance ws up to s. Each bar then enters the window once and leaves it once. A running sum and a running count of true values cover SUM, COUNT, ALL (count equals window length) and ANY (count greater than zero). HHV, LLV and the two bar-distance functions need a queue of candidate bar indices kept in order by value. I can hold it as ints in ctx->m_pScratch, so I need no new allocation. I still need to check that the scratch area is always large enough to hold one int per bar.

I also considered prefix sums plus a sparse table for the extremes. That handles arbitrary starts, but it needs extra memory of order n log n, and it is overkill for the common case. Another option is to keep WindowValue as a fallback for irregular periods. Instead I restart the sliding state (empty queue, zero sum and count, ws = s, we = s - 1) whenever s falls below ws. Irregular periods then degrade only to the cost of rebuilding each window, which is what they cost today. With that in place WindowValue has no callers left and can go.

The edge cases need care. Bars with n <= 0 must still output 0 and must leave the held window alone, so the next valid bar simply extends or trims it. The clamp to f must stay. Ties matter only for HHVBARS and LLVBARS, which must report the later of equal bars. So when a new bar enters the queue, it has to evict earlier candidates that are equal as well as worse. For HHV and LLV the tie rule does not change the value. The distance output is k minus the front candidate, and the front must be dropped once it falls before ws.

A test has to compare against windows counted out independently, not against the old helper. I will build closing values in 0..6 so ties are frequent. I will use two period expressions. The first is an irregular MOD-based one whose window start jumps back and forth, includes zeros, and sometimes exceeds the bars available. The second is BARSLAST(D>=5)+1. For every function I compute the expected result per bar by brute force: sum, count of values above 3, extremes with the later bar winning ties, the distance to that bar, and all/any. COUNT, ALL and ANY take D>3 as their input.

The test also checks that the first output bar is the first bar with a positive period. It checks that the output runs through the last such bar and that zero-period bars in between come out as 0. First it checks that evaluation reports no error status.